The player keeps each block twice: once in a playback ring of a few seconds and once in a separate history of the last few seconds sent, which the displays read. When a caller queues much more than that history holds ahead of playback, the displays go silent, because the frames being heard have already been overwritten by frames sent later. A block with a stray sample that is not a whole frame also shifts the channels for everything after it. Every queued frame should play once, in order, however many blocks of whatever length are queued, and the displays should show what is actually being heard.

Today SendArray equalises a block and writes it into `history_`, a fixed `kHistorySeconds` buffer indexed by frame number. It then queues the samples in `backlog_`, and `pushPending` copies them into `ring_`, which is sized at `kRingSeconds` worth of samples. When only part of a block fits, the written part is erased from the front of the vector and the rest waits. `fill` reads raw samples out of the ring. `GetCurrentArray` clamps its window to `framesSent_ - historyFrames`, so once a caller is more than a history's length ahead of the heard position, the frames being heard have been overwritten and come back as silence. Every sample is also copied twice on the GUI thread.

A bigger ring and a bigger history would only move the limit. The existing comment already warns that a much larger ring spreads blocks over cold memory. Instead I want to keep each block exactly once and let the audio thread read from it directly. I will keep the blocks in a `PlayedBlocks` collection, which gives the ends of the frame ranges, the first frame it still keeps, and a copy of an arbitrary frame range for the displays. The lock-free `SpscRing` then carries only `const PlayedBlock *` addresses. `kQueuedBlocks` slots are plenty, and anything beyond that waits in `backlog_`, which now holds pointers, so `pushPending` just moves addresses while there is room. On the audio thread `fill` keeps `playing_` and `playingOffset_`, pulls the next address when the current block runs out, and `memcpy`s across block boundaries until the request is met or the queue is empty.

The risk is lifetime. A block can be dropped only once the device thread has finished with it and the displays no longer look at it. `dropHeardBlocks` therefore drops blocks that end by `min(handedOut_, heardFrames()) - kHistorySeconds * frequency`. `handedOut_` only passes a block's end after `fill` has copied its last frame. This relies on `fill` updating `handedOut_` after the copy loop, which I should confirm. The history margin also gives slack. `PlayedBlocks` has to keep each block's address stable while later blocks are appended, so probably a deque or a list of owned blocks, and I need to check that. Dropping runs both after SendArray and in `onPlayed`. The history can shrink to three seconds, because it now only has to cover the server's buffer and an analysis window, not the queue as well.

On channels: a block whose sample count is not a multiple of `channels` used to go into the ring whole, and every later frame came out with its channels swapped. I will trim each block to whole frames. If nothing remains, SendArray returns, and that check has to come after the existing handling of an empty array as the end-of-data mark. `framesSent_` goes away in favour of `blocks_.endFrame()` in `armNotify`, `onPlayed` and `GetCurrentArray`.

StartDevice has to reset the queue to `kQueuedBlocks`, clear `playing_` and `playingOffset_`, and clear the blocks with the current channel count. This happens before the backend runs again, so the audio thread cannot be holding a stale pointer.

The test should queue more blocks than `kQueuedBlocks` (400), with varied odd frame counts that never line up with the card's requests. Partway through it reads 1000 frames from `GetCurrentArray` and checks that they are consecutive and end at or before the position. It then waits for OnEndPlay, checks that `nSamplesCurrent` equals the total, and checks that the virtual sink's WAV holds exactly the frames sent, in order.